Transcription jobs cannot run on the desktop server. The speech-to-text step currently just reports that the service is not built, so queued jobs have no way to transcribe audio. They also cannot see the full AI configuration, only the provider name. Jobs should transcribe through the server's speech-to-text service and be able to read the complete AI settings.

The job config adapter in this file exposes autoSummarize, aiProvider and whisperModel from AppConfig, but nothing else. aiProvider pulls only the "provider" string out of the AI object, so any job work that needs the key, model or base URL has no way to get them. I'll override the new aiSettings hook and return m_config.aiConfig() whole. In startPlatformTools the queue receives ffmpeg and yt-dlp wrappers but no transcription wrapper.

Alongside those, I'll build a PlatformWhisper over m_stt.get() and hand it to the queue with setWhisper. startStt runs before startPlatformTools, but it resets m_stt when init fails, so the wrapper can be handed a null service. PlatformWhisper will need to cope with that, and I still need to confirm it does. Creating the wrapper inside the same try block keeps it with the other platform tools. A test should check that the queue gets a non-null whisper tool and that aiSettings returns the stored AI object unchanged.